While a transfer is using the line, any message box or input box the program opens is modal and waits for an answer. That holds the routine that is waiting on the transfer until the operator responds. Boxes also accept a key that was already held down when they opened, so they can be answered by accident.

What is wanted while a transfer runs:
- Plain notices still appear, but they block nothing.
- A question that would hold the transfer is not asked. The operator is told why instead.
- Questions that can be acted on later are asked without blocking, and their effect happens when answered.
- No box takes a key held before it appeared.

Today `MsgBox` hands straight to `Dialogs().message`. In `QtDialogs::message`, a `QMessageBox` is built on the stack over `QApplication::activeWindow()`, run with `exec()`, and its button is mapped to a `MsgResult`. Closing the box maps to No for YesNo, Ok for Ok, Abort for AbortRetryIgnore, and Cancel otherwise. `InputBox` and `DialogService::modal` also simply `exec()`. Every box is therefore a nested event loop that blocks its caller. If something opens a box while a transfer's routine is waiting, the whole chain stays parked until someone clicks. Nothing stops a key pressed before the box opened from answering it.

I want one decision point for whether a box may wait. I'll add a gate, `SetBoxGate`, that returns a refusal text: empty means boxes may wait. The part of the program that knows a transfer is on the line can then supply it. The transfer name now appears in the test's refusal text, so the gate probably builds its message from the running transfer. `BoxesMayWait` checks the gate. A `WaitsForOwnAnswer` scope, kept as a counter so nested scopes work, lets a routine that is itself the waiter still ask. When waiting is refused, `MsgBox` behaves as follows:
- A plain Ok message is shown as a free, non-modal box.
- A question is not asked. The refusal is shown instead through `MayWaitOrTell`, and the caller gets the same answer it would have got by closing the box.

`InputBox` likewise returns empty after telling the refusal.

I considered making every box non-modal. The callers, though, read the answer synchronously, and rewriting them all at once is too wide. So the synchronous API stays where waiting is allowed. For callers that can act later, I'll add `AskThen`: it answers at once when waiting is allowed and otherwise asks through a free box and calls back. `PrgStop_Click` is the first user. Its `confirmEnd` now takes the ending as a closure, and the closure has to capture `a` and a copy of `index` because the loop variable is gone by then. `DialogService` gets default `tell` and `ask` that fall back to `message`, so scripted services keep working unchanged.

To share code, I'll pull box construction into `makeBox` and the close-mapping into `cancelling`, so a refused question and a closed box give the same answer. `resultOf` maps buttons for both the modal and the free path. `makeBox` allocates, so the modal path holds the box in a `unique_ptr`. The free box is parented to `OwnerWindow()`, falling back to the active window, and deletes itself on close. In `ask`, the `finished` handler reads `clickedButton()`. When the box is closed without a button, that is null, so I pass -1 and it falls to the cancelling answer. Every box, including the input dialog and anything run through `modal`, gets `IgnoreKeysHeldBefore`.

Beyond this file, the header needs the new declarations, and the held-keys and owner-window helpers have to exist. Other callers of `MsgBox` during a transfer still need a look, to see whether they should move to `AskThen` or sit in a `WaitsForOwnAnswer` scope.

Tests should pin down the following:
- With the gate refusing, an Ok message returns Ok and leaves a visible, non-blocking box.
- A YesNo question returns No without asking and tells the refusal.
- `InputBox` returns empty.
- An `AskThen` callback runs only when its free box is answered, and closing that box yields the cancelling answer.
- Closing the program or the line during a transfer ends cleanly while boxes stand open.
- A key held before a Qt box opens does not answer it.